In the browser port, when a game's main returns while the program is waiting for input, the page is never told that the game ended: Module.onExit does not fire and the runtime never shuts down. A wait that ends in rest() does get this right. The input wait should end the same way, so that a page embedding the game can react when it finishes.

Right now dorme_ate_entrada is an EM_ASYNC_JS function that awaits a promise. Module.acordaEspera resolves that promise, and the input drivers call it after each event. When the promise resolves, execution resumes from a microtask. That resume does not go through the runtime's callback wrapper, which is the path a timer takes. So if the program then returns from main, nothing catches the return and the runtime never reaches Module.onExit. emscripten_sleep does not have this problem, because it resumes from a timer inside that wrapper, and the wrapper ends the runtime once main has returned.

I'll make the input wait resume the same way. It becomes a plain EM_JS function that calls Asyncify.handleSleep, and the wake-up function schedules the resume with safeSetTimeout(acorda, 0) instead of calling it directly. Clearing Module.acordaEspera before scheduling still keeps a second event from waking the wait twice. Because it is no longer EM_ASYNC_JS, its name has to go into ASYNCIFY_IMPORTS in the link flags, or Asyncify won't unwind through it. A test should check that main returning after an input-driven wake still fires onExit.